When a converter reads a damaged binary or text stream recording, it has no way to step past the broken bytes and pick up again at the next real record. Conversion should skip each damaged stretch, resume at the next genuine record header, and report what it skipped, so a partly corrupt recording still converts.

In the record header module, IsKnownRecordHeader takes a full binary header and checks for "Mode=" followed by 'T' or 'V'. For text, NamesRecordedTextMode looks only at character 5. A reader that scans for the next record in bytes that are out of step needs two more things. For binary, it needs to know whether a short run of bytes near the end of its buffer could still be the start of a known header, and so whether it must read further before deciding. For text, it needs to know whether a whole line is a header a recording writes. I add MayStartKnownRecordHeader(bytes, size) and make IsKnownRecordHeader call it with six bytes, so both share one definition. When size is five or less, only the prefix is compared, so a partial "Mod" still counts as a possible match.

For text I add IsRecordedTextHeader, which checks the "Mode=" prefix and NamesRecordedTextMode. Frame lines never start that way, so a resync cannot land inside a frame. The recording source and the convert messages use these functions. A fuzz test should pin down the result: the frames, the skipped stretches and a short last record must tile the whole file in order, and every frame must start with a known header.